Records and replays name a labyrinth by a content hash of its picture file. Today that hash comes from a second full read of the file, and a stamp of size and modified time is meant to catch a file that changes in between. That read can still disagree with the bytes the grid was built from. The hash should come from exactly the bytes that were decoded into the labyrinth.

Right now `ReadImageTo` loads the whole file into memory through `ReadImageFile`. It then offers those bytes to each reader in turn and never hashes them. The labyrinth hash is computed separately in `HashFile`, which streams the file again with its own inline FNV-1a loop. `HashLabyrinth` writes a `StampOfFile` before hashing, and `HashStillHolds` later compares that stamp to decide whether the hash is still good. That is two reads and a stamp heuristic. If an edit lands between the decode and the hash, the stamp check is the only defence, and size plus time is weak.

I already have the buffer in `ReadImageTo`, so I'll hash it right there, straight after `ReadImageFile` succeeds. The hash is taken before any reader runs, so even a refused picture gets a hash of what was read. It is not set when the file cannot be opened.

`ReadImageRows` gets an optional `pictureHash` out-parameter. `ReadImage` passes null and keeps its signature.

To keep the two hash paths from drifting, I'll move the byte loop into `HashMoreBytes` and share it with `HashFile`. Hashing starts from `PICTURE_HASH_START`, and `FinishPictureHash` maps 0 to 1 so that 0 can still mean "none". `HashFile` stays for hashing unread pictures.

Callers probably store the value through `NoteLabyrinthHash`, which lets the stamp machinery go.

A test should pin down three things. Hashing the same file through `HashFile` and through `ReadImageRows` gives the same value. Chunked and whole-buffer hashing agree. A result of 0 comes out as 1.